The closest-nodes tally always makes callers look up a slot before asking how many more responses are needed. Often the slot makes no difference to the answer. The search should be able to tell when that is so and skip the lookup in those cases, without changing any result it gets today.

Today the tally reports `Needed()` on its own and `NeededFor(slot)` for a given slot. The existing test walks a table of states as the twenty closest tighten, and it checks both values at slots 50 and 500. The search probably resolves a slot on every step even when `NeededFor` would just return `Needed()`. I want the tally to expose a cheap predicate, `SlotCounts()`, that says whether the slot can change the answer. The caller could compare the two values instead, but that would still need the slot it is trying not to fetch.

The test should pin down the contract in both directions. When the table expects different results for slot 50 and slot 500, `SlotCounts()` must be true. When `SlotCounts()` is false, `NeededFor` at both slots must equal `Needed()`. The predicate may be true when the two sampled slots happen to agree, so I only assert the implication, not equality. The search call site still needs a look so it consults the predicate before looking up the slot.